Demo playback can only prove anything at the very end. A recording holds one checksum, taken after its last frame. A demo that was cut short, with no end line, cannot be checked at all. A demo that goes wrong only says that the world differs at the final frame, even if it drifted thousands of frames earlier.

Recordings should carry checksums at regular points along the way. Playback and replay should then report the first frame where the world differs, and say how far a cut-short demo ran true.

Two smaller problems. A save file longer than the current read limit is treated as missing, even though the game only reads its first bytes. A demo that closes its own window with Escape before its last frame shows no verdict.

Today `DemoRecorder::afterFrame` keeps `lastChecksum_` up to date, but the only checksum it writes out is the one on the end line. On playback, `DemoPlayer::afterFrame` takes a checksum only when `frame == demo_.demo.endFrame` and stores it in `checked_`/`checksumSeen_`. `outcome()` returns Stopped unless that happened. The verdict text and `report()` can only name `endFrame`. The replay runner does the same comparison through `checksumFrame`. As a result a mismatch gives no location, and a demo without an end line is "played unchecked".

I want the recorder to write a `check <frame> <checksum>` line whenever `frame > 0` and `frame % kDemoCheckInterval == 0`. I also want one checker object, `DemoChecker`, that both `DemoPlayer` and `runReplay` feed after every frame. Otherwise the player and the replay runner would each keep their own copy of the comparison logic. The checker walks the demo's checks in order with an index `next_`, skipping any checks older than the current frame, and compares where a check or the end line falls. It records the first differing frame with the seen and expected checksums, and the last frame found true. Once it has found a difference it stops, because the first bad frame is the useful answer. `endTrue()` holds only when the last true frame is the end line's.

The subtle case is an end line whose frame is also a check frame. I compare against the check's sum, and additionally require the end sum to match. If the check matches but the end does not, the expected value reported must be the end line's checksum, not the check's.

On the player side, the verdict becomes "Aufzeichnung weicht ab ab Bild N" with N from `differsAt()`. The Stopped report for a cut-short demo says how far it ran true, up to its last check. When there is no end line, the last frame to play should come from `lastKnownFrame(demo_)` instead of `lastScriptFrame(events)`. That way playback runs through the trailing checks, not just the last key. The helper probably lives with the script parser, which also has to learn the check lines; that still needs a look.

Early closes need handling too. I record whether `closeRequested()` turned true during `windows_.pumpInput`. If it did, the player or the platform closed the window. If the demo's own keys closed it early instead, `destroyWindow` should still finish and show the verdict first, provided the game has started and a queue is known.

There are two side fixes. First, `readDemoSaves` caps reads at `kMaxSaveBytes`, so a larger file probably fails and counts as missing. I will read just the prefix the game reads, `saveFileReadBytes` from highscores, which makes even a huge sparse file behave as its first bytes do. Second, `readScriptText` assigns the text from iterators, which can build an extra temporary copy of the file; assigning from the data pointer and size avoids that.

Tests should pin down the following:
- A recording has check lines exactly at multiples of the interval.
- A demo with one tampered check reports that frame and both checksums, both in the replay verdict and in `report()`.
- A cut-short demo reports the last check it passed.
- An end line that coincides with a check frame is handled correctly.
- An oversized save file is read by its prefix.
- A demo ending in Escape still produces its verdict.